When a command has to be sent twice and mspdebug dies while the session is resyncing afterwards, the call reports a timeout rather than saying the engine is gone. A dead child and a child that is still alive but silent past the deadline are separate failures, and callers need to tell them apart. After a resend, a crash of mspdebug should be reported as the engine ending, and only a real deadline miss should count as a timeout.

Today, after a command that went out twice comes back Ready, CSession::Run calls Sync and maps any false result to CReply::EEnd::Timeout. Sync itself returns false in two situations: when Child.WriteLine fails, and when Next returns anything other than CChild::ERead::Line. The second case includes both a Timeout and the pipe closing. So by the time Run sees the result, the cause is already gone, and a killed mspdebug looks the same as a slow one. My fix is to have Sync return a CReply::EEnd directly. A failed write becomes Closed, an ERead::Timeout becomes Timeout, and any other non-line read becomes Closed. Ready is returned once a nonce round runs without needing a resend. Run can then assign the result straight into reply.End. It already kills the child whenever End is not Ready, so that path stays as it is. I prefer this to adding a separate out-parameter or a flag, because EEnd already names exactly these outcomes. The header declaration has to change to match.

The programming test that kills mspdebug mid-run probably hit this resend path by chance, so its trigger point needs tightening. Killing after the erase step has finished, once its progress value is past 50, is more deterministic. The test should pin down that the result is kEngineGone and that the error message mentions that mspdebug ended, not a timeout.